Error messages from the command-line tool come out in inconsistent shapes depending on which command reports them, and the help for each command gives no concrete usage. Every usage error should say plainly why it failed and exit with status 2. Each command's help should show a few example invocations, so users can copy a working command line.

In the info command, a file that fails to load writes its own line to stderr with a hand-built "quellmark-cli: " prefix, the path and the reason. The convert command does the same with its own "quellmark-cli convert: " prefix. Because each site builds its text by hand, the wording drifts. I want one shared Complain helper, probably next to the common CLI setup, that writes the "quellmark-cli: " prefix, and I want every site to call it. Here that means passing path plus ": " plus failure.reason. The JSON branch stays as it is. UsageError moves out of the convert file, probably into the same shared header, so other commands can throw it.

The info subcommand also gets a footer with two examples: a single drawing, and --json over a glob. The test should check that each usage error exits with 2 and that its output starts with the exact message. It should also check that "help info" and the other help forms exit with 0 and contain an indented "quellmark-cli " example line.